When the output goes to a file, a pipe, or is rendered as JSON or HTML, errors and warnings from a run end up buried in that output. Someone at the terminal does not see that a command failed or why. The error messages also give no help: a mistyped keyword or a workspace that is too small produces only the procedure's own message. I want errors and warnings echoed to standard error with their command and location, alongside the normal output, and followed by a short note on the likely cause where the engine knows it.

Right now the engine's constructor builds the output builder from the format, the output stream (wrapped when a progress meter is active) and an optional HTML stream, and nothing else. Messages reach only the renderer, so a JSON or redirected run gives the person at the terminal no sign of trouble. The engine options need a separate diagnostics stream, null by default, and the output builder has to copy errors and warnings to it. Doing this inside the renderer chain fits how the HTML tee already works. In makeOutputBuilder I wrap whatever renderer exists, including the tee, in a message echo, so every rendered message passes through it. I do this rather than printing from showError or BP_ERROR, which would miss the command and location context the builder has.

The diagnostics stream is usually standard error, and the progress line is drawn there too. Writing straight to it would tear that line. So when a progress meter exists I put a ProgressAwareBuffer in front of the diagnostics stream, the same kind the output already gets. The engine has to own that buffer and its ostream, so both become members next to progressBuffer_, and their lifetimes must outlast output_. Their declaration order and the destructor probably need a check for that. When there is no progress meter the caller's stream goes through unchanged.

Hints depend on state recorded during a procedure: keyword misses from QABMCH and workspace refusals from the allocators. That state must not leak into the next command, so runProcedure clears it before starting timing. Tests should check these things. An error in JSON mode appears once on the diagnostics stream and still appears in the JSON. A null diagnostics stream changes nothing. A keyword miss in one command gives no hint in a later, unrelated error.